The shell's argument checking can't yet describe the arguments that page-built menus and tray icons need. These are a required true/false, a resource id counted from 1, a position counted from 0, and an optional finite number. Commands for those features need them checked up front, with clear messages when they are wrong.

Today ArgumentKind covers text, text lists, optional bools, optional counts and any value. Nothing expresses a required bool, an id that must be at least 1, an index from 0, or an optional number. The new menu and tray commands take item keys, positions, check states and popup coordinates, so I am adding kBool, kId, kIndex and kOptionalNumber, each with a describe text. kOptionalNumber also has to be counted as optional.

The kOptionalCount check already shows the trap: parsed text gives unsigned numbers, while values built in code give signed ones. So I am factoring a whole_number helper that accepts both and rejects negatives. fits uses it, and so does whole_argument. That accessor returns 0 when the argument is missing or not whole, and 0 is never a valid id. kOptionalNumber must reject NaN and infinities. Tests should cover id 0 being rejected, a signed 0 index being accepted, negatives and floats being refused, and non-finite numbers failing.